The test where a folder link is switched mid-run checks that only "out.txt" ends up in the first folder and that the second stays empty. When either check fails, the report doesn't readably show which files were actually there, so a stray staging or hidden file can't be spotted from the output. The failure should list the folder's contents by name.

Right now the test compares `QDir(a).entryList(...)` with `QStringList{"out.txt"}`, and `QDir(b).entryList(...)` with an empty `QStringList`. Both listings include hidden and system entries and leave out dot and dot-dot. googletest probably has no printer for `QStringList`, so a mismatch likely prints raw bytes instead of names. That is the case I care about: a leftover hidden staging file in either folder. I could teach googletest to print `QStringList` with a `PrintTo` overload, but that would change printing for every test in the binary. Adding a streamed message to each check would repeat the listing call.

Instead I'll add a small helper in the anonymous namespace, beside `OpenCount`. It takes a folder path and returns its entry names, using the same filter flags, joined by a single space into a `std::string`, which googletest prints as text. The two checks become a comparison with "out.txt" and with "" for an empty folder. Names containing spaces would make the joined string ambiguous, but this test controls its names, so that doesn't matter here. The test should still pin down that the first folder holds exactly the listing and nothing hidden, and that the second folder is completely empty.